Right now, once an upload starts, the operator cannot get out of it except by closing the whole window. Escape or the close box shuts the program and everything read so far is lost. The operator needs to be able to stop a long read and keep the rows that already arrived. The rows that never arrived should stay empty, and the operator should be told how many were not read. The port scan before the read also gives no sign that anything is happening. The operator should see that the program is searching for the meter, and the wait cursor should not get in the way of any message that comes up during the scan.

Today, pressing Upload disables all seven command buttons until the transfer ends. The only way out is Escape or the close box. The window then stops the worker, joins it and closes. The current test, ClosingMidTransferStopsAndJoinsTheWorkerFirst, checks exactly that: the window becomes invisible, the link is no longer busy, and the progress bar is below kMaxSimRecords. So an interrupted read throws away the rows already decoded, and the operator has to start over. The test ClosingWhileTheWorkersMessageIsUpEndsCleanly has the same effect: rejecting the window while the worker's failure message is up makes the window go away.

I want the Upload button itself to become Stop while a transfer runs. Its text becomes "Stop" and its tooltip "Stop reading". It stays enabled, and the other six buttons stay disabled. Escape and the close box should do the same thing as Stop during a transfer instead of closing the window. That keeps all three ways out consistent, and it avoids a close path that loses data. Once the transfer has ended, the button goes back to "Upload" with the tooltip "Read Data", all seven buttons are enabled again, and Escape closes the window as before. There are two other routes I could take. A separate Stop button would change the control layout, and a modal progress dialog would take the table away from the operator. Reusing the Upload button costs no new control, and it sits where the operator's attention already is.

After a stop, the table keeps its full kMaxSimRecords rows. The first N rows hold the decoded records and the rest are empty. IDC_STATIC_RECEIVED shows N. The operator then gets a message built from kUnreadRecordsFormat, carrying the number of unread records and the total. Clear must still warn with kClearAfterReadingMessage, because data was read. The worker-failure case needs care. If the operator escapes while the worker's message is up, that should act as a stop. The worker then ends, and a second message reports the records that could not be read, ending with "of 50 records could not be read; their rows are left empty." The window stays open. A later reject must not be taken as a second stop. The test enforces that by rejecting only once.

The port scan blocks while a silent meter waits out its reply. During that time, status pane 0 should read "Searching for the meter..." and the application override cursor should be Qt::WaitCursor. Any question or message asked during the scan has to show the arrow cursor. I plan to push an arrow override for the duration of each ask and restore it afterwards, only while scanning. After the scan, the pane returns to "Ready" and no override cursor is left on the stack. The overrides have to balance on every exit path, including failure.

The tests change to match. The filling test now subtracts the Upload button's own enabled state from its count, because Stop is legitimately usable while rows arrive. Its message now reads "no button but Stop usable". The close test becomes StopEscapeAndTheCloseBoxEndTheTransferKeepingWhatWasRead and loops over all three stops. It clears m_dialogs.asked on each pass. It checks the Stop text, tooltip and single enabled button, waits until the link is idle with seven buttons enabled, and then checks the kept rows, the unread-count message, the Clear warning, and that a final Escape closes the window.

A new test, TheScanShowsAWaitCursorAndSaysItIsSearching, samples the pane and cursor every 20 ms with a QTimer until the first ask. It records what was seen during the ask, then checks the state after the scan has finished. That pins down the pane text, the wait cursor, the arrow while a message is up, and the clean restore afterwards.